The CRT post-processing pass has no test of its own. Nothing checks that it draws the main picture through the post shader, that it passes the current frame as its time, that it leaves GL state clean afterwards, or that it stays quiet and error-free when no post shader was loaded. The full-screen build of the show is also unchecked. I want tests that pin these behaviours down, so later changes to the pass or the full-screen path cannot quietly break the picture or the exit.

CRT_PostProcess is probably declared in demo/main.h, so the scene tests need that header to call it directly. As I read it, the pass takes the main picture from framebuffer 3 and draws it with postshader_id onto whatever target is bound. It sets the shader's "time" uniform from currentframe. It turns alpha testing on through KRV_renderstate and is expected to turn it off and unbind the program before returning. The quad is zoomed, so it does not cover the whole target. With postshader_id at -1 it should do nothing at all.

For the setup I set framebuffer_id to 3 and create a 1920×1080 buffer, the size of the show's window. That buffer becomes id 4 and I bind it as the target. The first call runs at frame 0. It should log nothing and leave "time" at 0. GL_CURRENT_PROGRAM should read 0 afterwards, bit 1 of KRV_renderstate should be clear, and texture unit 0 should still hold framebuffer 3's texture. Then I clear the target to a known colour and run again at frame 300. "time" must read 300, and a pixel near the corner, at (2,2), must keep the clear colour, which pins the zoomed geometry. The no-shader test drains glGetError first so stale errors do not count. It then checks for an empty log and no new GL error. Calling the pass on its own lets me check state precisely, which running the whole show would not.

In the program tests I add the full-screen variant. It runs the same data as the windowed test, presses Escape and expects the same startup log plus the saving-timing line. If the display refuses the mode, the window stays captioned and the test still passes.